Several pieces of shared state are touched by more than one thread without proper synchronization. The service-wait stop flag is a plain volatile bool. The PnP counters are written on the I/O manager's thread and read by the control device. The target send contract still allows TargetDone to run inside SendTarget. The state query should return consistent values, and callers should be able to hold their own lock while sending.

Today WaitServiceRunning polls a const volatile bool* stop, and the machine's stopStarter is a volatile bool set from another thread. volatile gives no ordering or atomicity in C++, so a cross-thread write is a data race. I'll make both std::atomic<bool> and change the declaration and definition together. The PnP counters in QxKmdfState (adds, starts, d0_exits, removes, vetoes, last_start_status) are bumped in StartNode/RemoveNode on the I/O manager's thread, while ControlNow copies the struct on the control device's path. Wrapping the whole struct in a lock would also work, but separate std::atomic counters are simpler. ControlNow then builds a QxKmdfState field by field. The unused driver member also goes, and Complete folds into Finish, since Finish is its only caller.

The SendTarget comment needs rewriting too. TargetDone must always come on the target's own thread, never inside the call, so a caller can send while holding its lock. A cancel before the transfer goes down stops it from going down, and after that it cancels the IRP. The target thread should probably also not spin when ZwWaitForMultipleObjects fails. Tests should check that TargetDone never runs synchronously, including on immediate failure, that an early cancel stops the transfer from going down, and that the state counters stay correct after add, start, and remove.